The Vorbis encoder only writes the fixed tag set: TITLE, ALBUM, ARTIST, GENRE and DATE. Callers have no way to add any other Vorbis comment, such as TRACKNUMBER, COMMENT or custom fields, so files come out with incomplete tags. Callers should be able to pass extra "NAME=value" comments through the config. Existing callers that use the current record layout must keep working unchanged.

Today beInitStream copies the first eight bytes of the config to read Config and StructVersion, and rejects anything that is not BE_CONFIG_VORBIS with StructVersion 2. It then copies the whole record and adds the five fixed comments through AddComment. The pointer slot at offset 24 is Reserved1, which version 2 requires to be null. I plan to reuse that slot instead of growing the struct. The reserved tail is probably left for settings, though a pointer there would not break the documented offsets. The slot becomes Comments, a null-terminated array of "NAME=value" strings, and the struct version moves to 3, so old callers that pass version 2 keep their meaning.

The version check has to accept both 2 and 3. I read Comments only when StructVersion is 3 and the pointer is non-null. The entries go straight to vorbis_comment_add, because they are already in "NAME=value" form, and they are added after the fixed tags. A version 2 record with garbage at offset 24 is still ignored. The header comment needs rewording. Tests should cover a version 3 list whose entries appear in the header, a null list, an empty list, a version 2 record, and the rejection of version 4.